When I name ports to list without probing, a port that does not exist is printed just like a real one and the command still exits 0. It should say plainly that such a port is not present, and exit non-zero so scripts can tell.

Today the non-probe branch of run_ports prints every entry in ports: the bare name, or the padded name followed by its bracketed description, and it always returns 0. With no names given, the entries probably come from list_ports, which only returns ports that are present. When the user names ports, though, an entry probably exists for a name whether or not the device is there, so a missing port looks exactly like a real one.

I want a presence question that does not open the port for use. Each platform needs its own: an access existence check on the device path where ports are paths, and a QueryDosDeviceW lookup (or an open attempt) where ports are COM numbers. That means a declaration in the shared header and an implementation for each platform. I check presence only when names is non-empty, because an unnamed listing already holds only present ports. For an absent port I print "  not present" after the padded name instead of its description. I still print every requested port and return 1 if any of them is absent.

Tests should pin these down:
- A named missing port prints "not present" and the command exits 1.
- A mix of present and missing ports still lists every port and exits 1.
- A listing with no names behaves as before and exits 0.